The stand simulator's fault injection is too weak. Forcing a module's outputs happens once, and the program's next output command overwrites it. Tests need outputs that stay on whatever the program sends, like a welded contact or a hand holding the override switch, until the test releases them.

Right now ForceOutputs simply calls SetOutputs with the given value when the module number is 1 to 3. That is a one-shot overwrite. As soon as the program sends its next output command, SetOutputs replaces the byte and the fault vanishes. A stuck contact cannot be modelled that way.

I'll give each module a stuck mask next to outputs, safe and powerOn, defaulting to 0. SetOutputs will OR the mask into whatever value it is given, so every path that sets outputs keeps those bits on. StickOutputs stores the mask and then re-applies the current outputs through SetOutputs. That way the stuck bits take effect at once, and the per-bit change handling in the loop over the five bits sees them. Passing 0 frees the bits, but re-applying the current outputs does not clear bits that are already on, so they stay lit until the program next writes the outputs. Out-of-range modules are still ignored. StandSim's wrapper and the header comments get renamed to match. Tests should pin down that a stuck bit survives later output commands and that clearing the mask lets the program's own value through again.